The library keeps its mutable globals scattered across its source files. The random generator's seed sits in a file-local variable, and the event ring, default cursor and drawing state block are each held separately. That makes the library's state hard to reason about, to reset, or to confine to one owner. The random generator's state should live with the rest of the library-wide state, and seeding, stepping and reading it should behave exactly as before.

Right now the random generator keeps a 64-bit `g_random` in an anonymous namespace. `GDL_srand` writes the seed into it, and `GDL_randomNext` splits it into low and high halves, multiplies by the 0x15A4/0x4E35 halves, adds one and returns the top 32 bits. `GDL_randomState` just hands the value back. Other subsystems are moving their globals into one shared state object reached through `gdl_internal::state()`: the event ring, the default arrow cursor, and the drawing block behind `S()` and `block()`. This file-local seed is one more stray global, so I'm moving it into that object as a `random` field.

I considered caching a reference to the state at the top of `GDL_randomNext`. Instead I'm keeping every access as a direct `state().random` so the arithmetic reads exactly as it does now. The order still matters: both halves are read before the new value is written back. The initial value of the field needs a look, because it should probably stay zero so an unseeded sequence doesn't change. A test should seed the generator, draw a few values and compare them and `GDL_randomState` against values recorded before the move. It should also check the unseeded sequence.